A test for a save refused by a database trigger checks the warning by hand. It casts the modal widget to QMessageBox, keeps its text, closes the box and asserts afterwards that the text starts with the unsaved-changes message. This repeats what a shared test helper is for. The check should be shorter and consistent with the other message-box checks, with the same strength.

Today the test pushes a lambda onto the modal scope. The lambda static_casts the widget to QMessageBox, copies its text into a local `said` and closes the box. After `enter(u"9"_s, 1, kS1, 9, kS1)` the test checks `said.startsWith(kUnsaved)`, then `scope.pending()` being 0 and `lines` being empty. That is a hand-written copy of what `testsupport::msgBox` probably already does: match a box whose text starts with a given prefix and then dismiss it. I'll replace the lambda with `testsupport::msgBox(kUnsaved, {})`. Once this file no longer casts to QMessageBox, its include can go too, provided nothing else here still uses it. I still need to read how msgBox treats the empty second argument, probably as "no button to press, just close".

The test still has to pin down three things. The refused save raises exactly that warning. The queued responder is consumed (`pending() == 0`). Nothing gets written to `lines`. The prefix check should now happen inside the helper, so a wrong message should still fail the test. I'll confirm that msgBox fails rather than silently closing a box whose text doesn't match.